When a Connect answer offers queues of the client's own, the client accepts them if each is owned by this user alone, has mode 0600, and was made by this user or by root. A queue that another client of the same user is already using meets all of that. A forged answer could therefore put this client on another client's queues. The client should also require each offered queue to be new, fail the Connect otherwise, and have a test that covers this.

The client's check looks only at who owns and made each offered queue and at its mode. For the endpoint that gives own queues, every Connect it does not refuse calls makeOwnQueues. That function removes the previous client's queues and makes three fresh ones with msgget(IPC_PRIVATE, 0600). The Connect itself arrives on the shared request queue, so its answer goes out on the shared reply queue. A real offer therefore always names queues that nothing has sent to or received from yet. A queue with any history of use cannot be part of an honest offer, and the client can refuse it on that ground alone. That is simpler than trying to check which client the queue belongs to. The client probably reads this history from the queue's msqid_ds, using its last send and receive times or pids, and the exact fields still need a look.

Looking at how many messages are waiting is not enough. A queue in use is often empty between requests. The test has to pin this down: it makes a 0600 queue owned by the user, sends one zero-length message and receives it again so the queue is empty, and offers it as "used already". The Connect must fail, while the fresh own queue is still taken.